The product XML import still lets some supplier values reach the database even though their catalog columns cannot hold them: non-digit GTINs such as "&H10" or "1e308", lead times beyond an INT, and dates before 1753. The database then fails in the middle of a run. Such values should be refused by the field checks, kept in the rest file with a reason, and written without the faulty field when update-on-errors is on.

Loading also needs tightening:
- A location outside the import folder should get the same answer as a missing file.
- A document with a huge number of attributes, or an internal DTD subset, should be refused quickly.
- A DOCTYPE that only names a DTD should still load, without the DTD being read.
- A rest file that is a link should be replaced, not written through.

Today the loader's refusal for a path outside the import folder says "outside the import folder". A caller probing paths can therefore tell an existing outside file from one that does not exist. I want every such case to read "No such file in the import folder", the same text a missing file gets. That covers an absolute path under the home directory, "../outside.xml" and "../missing.xml". The description should never contain "lies outside". The wrapping by getProductNodeList and readOneProductFromXML stays as it is, and the number stays eUnableToLoadXML.

The parser's own attribute handling can take minutes on an element with 200000 attributes. So the document should be refused before the parser gets there, with a message saying the element "has more than 1000 attributes". An internal DTD subset should also be refused, with "internal DTD subset is prohibited". A DOCTYPE that merely names an external DTD is different. Supplier documents plausibly carry one, so refusing it would break ordinary input. Those documents should load, and the DTD must simply not be read. I check this with a missing relative DTD, an absolute path outside the folder, and a PUBLIC identifier pointing at an unreachable local port. All three must yield Rows{"F-1"} from readBFPartNumbersFromXML. The hostile-entity test further down still needs a look against the new internal-subset refusal.

The field checks are the main gap. As far as I can tell, GTIN is only padded today, DELIVERYLEADTIME is only checked as numeric, and the dates are only parsed. So "&H10", "1e308" and "-12" pass as GTINs, "3e9" passes as a lead time, and "1/1/100" passes as a date. The database then rejects the statement mid-batch. The checks should refuse what the column would refuse. I'll back them with small range predicates: fitsInt, fitsMoney, fitsDateTime (1 January 1753 to 31 December 9999, month first) and isGtin (digits only, one to 20). I prefer this to catching the database error, because the checks already feed the rest file and update-on-errors. The price importer gets the same treatment for MONEY and DATETIME.

The edge cases pin the bounds:
- The GTIN message still shows the padded value, "0000000000&H10", since padding happens before reporting.
- Fifteen digits pass because the column holds 20.
- 2147483647 passes as a lead time, while 3e9 and 1e308 fail.
- 12/31/9999 passes as an expiry date, while 1/1/100 fails as an effectivity date.

In the import itself, a batch of six products should insert only the clean one. The other five go to the rest file with "the checks refused GTIN" (or the matching field) under importerror. A second run with update-on-errors should store all six. The faulty field is left NULL and the good product keeps "00000000000042|5|NULL". After that run the rest file is gone.

The rest file also needs care when a link sits at its place. Writing through the link overwrites the file it points to. The writer should replace the link with a fresh file. When nothing is left over, it should remove the link without touching its target. The test writes "keep me" to a victim file and links the rest file to it. It runs once with a rest and once without, and checks three things: the victim's content is unchanged, the rest path is no longer a link, and either the rest holds L-2 or the path no longer exists.